Across the test suite, checking that a call throws an exception with a given message is written out by hand every time as try/catch, a FAIL or return sentinel, and a string compare. These copies differ a little from one another and hide what each test actually checks. Each such check should become a single readable assertion on the message, with one shared way of reporting when the call does not throw.

In the settings tests, InitMessage resets net data, builds a TSettingsFile and calls Init inside a try. It returns e.what() from the catch and "" if nothing was thrown. MissingFileAtInit removes the settings file, calls Init, uses FAIL() << "no exception" as the fallthrough, and compares with EXPECT_STREQ in the catch. Other suites repeat the same pattern with ADD_FAILURE, bare FAIL(), or their own sentinels. The app-exceptions tests even keep a private Raise/ClassOf helper. I'm moving all of them onto a shared support header that offers MessageOf<E>, which runs a callable and returns the message of an E. When nothing is thrown it returns a kNoException marker.

InitMessage still promises "" on success, so I map kNoException back to "" rather than change every caller's expectations. MissingFileAtInit becomes one EXPECT_EQ against "Settings file not found. Please, restart the application". A missing throw now shows up as a mismatch against the marker instead of a separate failure line. The tests should still pin the exact message texts, and the success case of InitMessage still has to yield "".